The fleet logger tags RDS records with the wrong mode. RDS frames carry no timing buffer, so their mode should come from the newest basic frame received from the device, as the desktop does. Today the fleet logger uses a different switch state, so its RDS logs can disagree with the desktop's.

In TFleetLogger::OnRds I build the RDS identity by passing the record and the session's Switches().RDS to RdsIdentityOf. I then diff that identity against Log.Rds and write a CSV line for each changed field. RDS frames arrive without the timing buffer. So the mode they belong to is whatever the newest basic frame off the wire reported. Switches() is probably the session's own or requested state, not that. When the two differ, the logged identity carries the wrong mode and RdsChanges may report changes that did not happen.

The fix is to read ReceiverSwitches().RDS, the state taken from the receiver's frames, and leave a comment saying why, so nobody switches it back. I still need to confirm that ReceiverSwitches exists on the session and is updated when basic frames are parsed. If not, I have to add it. A test should feed a basic frame whose RDS switch differs from the session's configured switch, then an RDS frame, and check that the CSV lines follow the received mode.